The document class currently does three jobs at once. It holds the run's session (database, clock, current person, data and output folders), it forms the window title, and it carries a pending print request that a dialog sets and the printing code clears. Because of this, anything that only needs the session, such as deciding which menu commands are enabled or printing a journal, has to be given the whole document. The print flow also depends on mutable request state.

I want the session to be usable on its own. Command enabling and printing should work from the session, and printing should take the job it is asked to do directly instead of reading a stored request. The document should keep only the title and the person chooser.

Today CZorevaDoc owns the database and clock references, the current PersonRow, both folders, and the printKind_/printPeriod_ pair with requestPrint and printFinished. IsEnabled takes the doc, and CarryOutPrintRequest reads the request off the doc. It returns early when the request is None, leaves it pending when the dialog is cancelled, and clears it otherwise. So the doc is both the session and a mailbox for print requests. That couples the printing code and the command table to the title and chooser logic they never use.

I'll move the session state into a session::Session that the doc holds and exposes through session(), in both const and non-const forms. IsEnabled will take the session. Printing becomes CarryOutPrintJob(printing, session, job, host, parent), where job is a ui::PrintJob carrying a kind and a period. I'm not keeping a request field on the session, because a pending-request flag only exists to bridge a dialog and the printer. Passing the job explicitly removes the "cancelled leaves it pending" state entirely. The old None check goes away with it, since a job always names something to print. The cast from ui::PrintKind to print::Printout used to rely on matching numbers silently, so a static_assert will pin Purchases, Sales, Vies and VatReturn to their printouts.

In this test file, the EnabledCommands helper and the direct IsEnabled checks switch to doc.session(), and personIsCurrent is read through session() too. The FilerCapacityAndPrintRequest test exercised filerIsAuthorised and the request/finish cycle on the doc. Both leave the doc, so that test goes. The print part is covered by the printing test, which I'll rewrite around a Session and a PrintJob. The filer-capacity check probably belongs in a session test, which I still need to write or confirm exists. The person-choice tests and the printing test change the same way, and every caller of requestPrint in the dialogs will still need a look.

The printing test should pin down that a cancelled dialog writes no file, and that running the same job again afterwards produces a non-empty file. The abandoned path should still report its error through the host. Title tests stay as they are, since the title is still formed on the doc.